The search tests build their sample log only in one shape: a SystemInfo table like another program's, with no index on id alone. The log writer's own table does have such an index. A search over the writer's table can therefore answer a whole-word count without reading rows, and the tests never build that table, so they never check that path against a plain scan. The sample messages also lack near misses that could fool a count taken straight from the index. The helper should be able to build either table, and the writer's table should come from the writer's own definition so the two cannot drift apart.

Today `SearchLog::write` opens the file and runs one fixed schema. It creates SystemInfo with an autoincrement id plus a type/datetime index, then begins the transaction. The search side is about to count a whole word by taking the index's matches as they are and only looking each id up in an index of SystemInfo on id alone. That path applies only when the table has such an index. The comments say the writer's table has one, and the fixture's table does not, so every comparison with the scan would skip the new path.

I want the caller to choose the table, and I'll make the writer's table the default, so existing callers get the writer's table. I'll take the writer's shape from `SystemLog::QDBSqlite::kCreateTableSql` and `kCreateIndexSql`, joined with semicolons, rather than copying its SQL into the test. A copy would go stale the first time the writer's schema changes, and then the test would check a table nobody writes. The other shape keeps today's literal SQL, because it stands for a program whose schema we do not own. Either schema gets "BEGIN" appended and runs in one `sqlite3_exec`, as it does now, and any failure still returns false.

An exact count is only right if the index never matches a row the scan would reject. I'm adding two near misses to the messages. "supercalifragile lamp" has the long word's first twelve letters followed by other letters, which probably catches a token that holds only a prefix of a long word. "载报 过载" holds both pairs of 过载报 apart, so a three-character search that the index cannot answer exactly should still read the rows and reject it. Adding these shifts which message each row number gets, but the tests compare with the scan rather than fixed counts, so that should not matter.

The search test should run every pattern against both tables and delete some rows after indexing, some inside a part and one whole part. That pins down that the id lookup drops removed rows. I need to check that the QDBSqlite header is reachable from the test build.